In Tray::make, the check that rejects a badly sized tray icon image sits on one very long line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged.

Tray::make works out `stride` as the icon's width times 4. It then returns the failure "the tray icon's image has the wrong size" when an icon is present and any of three things holds: the width is zero, the height is zero, or the `rgba` buffer length differs from stride times height. The logic is right. The only problem is that the whole condition sits on one line, so it is hard to scan and likely trips the formatter's column limit.

I'll break the line after `tray.icon &&` and indent the parenthesised disjunction on the next line, in the style a formatter would produce. I won't split the check into separate early returns or add a helper. That would churn the code and risk changing the short-circuit order, which must still test `tray.icon` before dereferencing it. Nothing else needs to change. Any existing tests for a zero width, a zero height or a wrongly sized buffer should pass untouched, since the failure message and conditions stay the same.